The old file and the already-written output are cached with a single shared slot count, although they are read in different patterns. Each should be sizeable on its own, so that one can grow or shrink without forcing the other to follow. The test that makes copies hop between cached blocks assumes one shared span. It has to keep evicting blocks and reading them back in both caches, whatever each size turns out to be, and still check that the rebuilt output matches byte for byte.

Today both caches are a single `ReadCache` type with `ReadCacheSlots` slots, and block B lives in slot B modulo that count. I am making the cache a template over its slot count, `BlockCache<SlotCount>`, and giving the old file and the output their own constants. Both stay at 32 for now. The reading code, `ReadThroughCache` and `EmptyReadCache`, should not be duplicated per size, so it takes a small `CacheSlots` view (the arrays plus a count) that `SlotsOf` builds from either cache. This is simpler than templating the reading procedures. While I am in this code I am also adding a positional read, `PlatformReadAt` and `ReadBlockAt`, so that a block fill does not need a separate seek.

The test `CopiesHoppingBetweenCachedBlocks` builds its hops from the one `Span`, so it no longer compiles and no longer describes either cache. I split it into `OldSpan` and `OutputSpan`, computed in 64 bits so that larger slot counts cannot overflow. The old-file hops use `OldSpan`, offset by `BaseSize`-free positions. The output hops start at `BaseSize` and use `OutputSpan`. Each sequence revisits a slot after evicting it.

The old file has to be long enough for the farthest hop in either cache. The output hops reach `BaseSize + 2 * OutputSpan` plus five blocks. So I size it from three times the larger span, plus a few blocks of margin. Each copy starts 10 bytes before a block boundary and copies 24 bytes, so it straddles two blocks. The test must still pin down that the whole output equals the expected bytes and that no abort message appears.